Painting a pattern with many long threads is slow. On every repaint, each thread walks all of its pins twice: once to work out whether it reaches the repaint area at all, and once more when the layer's extents are asked for, which drawn titles do at every paint. Nothing about the pins has changed between those calls. A thread should remember its pin bounds and the area its drawing can touch, and work them out again only after its pins actually change. Drawing, hit-testing and the layer extents must stay exactly as they are.

Today `CVemoThread` holds its pins as a plain `std::vector<CPin>` in `pins_`. `Draw` calls `PathReach(pins_)` on every paint, which is a full pass over the pins, before it decides whether to skip the thread. `GetBoundRect` does its own min/max loop. `CLayer::Extents` does the same loop again over every thread's `Pins()`. None of these results can differ between two paints unless a pin was edited, so the repeated work is pure waste. It grows with the size of the document and runs on every repaint.

The obvious fix is to cache the two boxes on the thread. The hard part is invalidation. Pins are edited from many places: `AddPin`, `SetPinAt`, `KeepFirstPins`, `RepeatPins`, `TruncateAfter`, `OverwritePin`, `MovePin`, `Move`, `Scale`, `ApplyPointOperation`, `ApplyTransformation`, `SwapSides`, the `MovePins` template in the header, and loading in `Serialize`. A dirty flag set by hand in each of them would break the first time someone adds a new mutator. So I wrap the vector in a small private store. It offers a const `Get()` and an `Edit()` that drops the cached boxes before handing out a mutable reference. With that, every path that can change a pin has to pass through the invalidation.

The cache is an optional, mutable pair. One box is the pins' own positions, for `GetBoundRect`. The other is the drawn reach, for `Draw`'s early-out. Both are filled lazily by a single pass. I will split `PathReach` into `BoundsAndReach` and keep the lens boxes out of the plain pin box, because `GetBoundRect` must stay the bounds of the pins alone. The lens boxes are then joined to the reach after it is grown by the largest radius rather than before. That makes the reach a little tighter, but it still holds every pin circle and every lens. Because the cache is filled on a const call, the header comment has to say that two threads may draw a thread concurrently only once the boxes exist.

Each mutator calls `Edit()` up front, even on paths that return early without changing anything, such as `AddPin` rejecting a duplicate position or `SetPinAt` with an index out of range. That drops the cache needlessly, but the cost is only a recomputation. In `RepeatPins` the source may be this same thread. The walk reads `source.Pins()[i]` by index into a copy before pushing, so a reallocation is harmless. `TruncateAfter`, `OverwritePin` and `MovePin` call the const `IndexOf` after taking the edit reference, which only reads. For an empty thread, `GetBoundRect` still returns `Rect{}` before touching the boxes. `Boxes()` leaves the kept boxes default when there are no pins, because `BoundsAndReach` needs at least one.

Converting the stored box back into a `Rect` needs care. `Rect` here has top as the largest y and bottom as the smallest. I still need to confirm that `Box` uses the same orientation and that narrowing to `int32_t` is exact, which it should be since the box comes from 32-bit positions. `CLayer::Extents` should switch to `GetBoundRect` and skip empty threads. Otherwise the zero `Rect{}` would pull the extents towards the origin, whereas today an empty thread contributes nothing. `WriteXml` moves to `Pins()`, and the inline accessors move to `pins_.Get()`.

Tests should check that after each mutator the pin bounds and the drawn reach equal a fresh computation over the current pins. That includes loading from an archive, a clipping transformation and a self-repeat. An empty thread and a single-pin thread need cases of their own. `CLayer::Extents` should match the old per-pin result, including when a layer contains empty threads. A thread with a point d'esprit link should still be drawn when only its lens meets the repaint area.